The main window and the report form each create their own data set and expose their widgets as public members, so benches and tests reach into them. The wanted outcome is that the directory data set is supplied from outside and the forms keep their parts private. This lets tests and benches own the data and stop depending on form internals.

Right now this scrolling bench builds a default TZvonbukForm and reads window.DBGrid1 straight off it. The form is about to take the directory data set as a constructor argument, and its parts are no longer public members. So the bench has to create an engine::DataSet named "Table1" itself and pass it to the window. It also has to find the grid some other way. I'm keeping the name "Table1" probably because other code looks the set up by that name. I'll reach the grid through the shared part<T>(form, name) lookup in support/FormParts.h, by its object name "DBGrid1". That keeps every bench and test on one access path instead of each one adding its own accessor to the form.

The data set has to be declared before the window so that it outlives it. Here the directory is a local constructed ahead of window, so the order is fine. The rest of this bench, with its paging and repaint timing, stays as it is. The other benches and the main-window test move in step, and the report form now takes its table directly. A test should pin down that part<> finds the real grid, since a missing name would otherwise fail only at run time.